Today the administration program decides whether a user may write by looking at the access level it read when the user signed in. If another administrator demotes that user while the program is open, their saves still go through. Every write should instead confirm that the user's own row still makes them an administrator at the moment of writing. A refused write must leave nothing behind, and the user must be told why it was refused.

Right now the data layer re-exports shared::ExecuteSQL, InsertAndGetKey and InTransaction. Some updates, such as UpdateCedingContact, UpdateConfigValue and UpdateExtranet, call dbConn().execute directly. None of these paths asks about rights; the only gate is the cached m_AccessLevel checked in MayWrite and isAdministrator. I'm putting the check at the opening of each outermost transaction, run inside it, so the rights read and the write commit or roll back together. A statement issued outside any transaction gets a transaction of its own, which means the check comes first. One issued inside an existing transaction relies on the check that opened it. The direct execute calls become a wrapped Execute, and the local ExecuteSQL and InsertAndGetKey shadow the shared ones.

The check has to be a settable callback, because the user is known only after the settings window admits them. With no callback set, before sign-in, statements run plain, with no transaction added. A refusal throws WriteRefused, which is not a database error, so code that traps database errors lets it pass, and the handler shows the message once the rollback is done. Tests should cover a demotion after sign-in: the next write must be refused with no row changed. Nested transactions must run the check once. Writes made before any check is set must behave as they do now.